Preparing a cell's tetrahedra for clipping is costly in a way that usually buys nothing. Whenever the tetrahedra are set up for the many overlaps of one cell, the face planes and orientation of every tetrahedron are worked out at once, even though a pair of cells often meets in only a few tetrahedra of either. The planes should be worked out only for tetrahedra that actually meet another cell's, and each only once. The overlap results must not change, including which way each tetrahedron's faces are ordered.

Right now `ClippingTetrahedra::assign` does three things in one loop over the tetrahedra: it computes the box of each, it widens the overall box, and it pushes a `TetrahedronPlanes` built from `shared_tetrahedron_planes(t.corners)`. That plane record also stores `inward_order` as `!(tetrahedron_det(t.corners) > 0.0)`. The boxes are cheap and are needed for culling. The planes and the determinant are not cheap, and they are only read in `planes_in` when a tetrahedron is actually intersected, so most of that work is thrown away. The precise face normals already follow the better pattern: `precise_normal` computes one the first time it is asked for and sets a bit per face in a mutable byte vector.

I'll give the planes the same treatment. `planes` becomes a const accessor `planes(i)` backed by a mutable `planes_` vector. The existing byte vector, renamed `known_`, gets one more bit, `kPlanesKnown` at bit 4, above the four face bits. Reusing the byte costs nothing, and one `assign` call to zero it resets both kinds of cache. In `assign`, `planes_` only needs a `resize`. Old entries may stay in it, but they are never read, because the known bits are all cleared. The tetrahedra were already meant for one thread because of the precise-normal cache, so this adds no new constraint, and I'll say so in the struct's comment. Computing the planes on demand in `planes_in` without caching would be simpler. But a tetrahedron can meet many cells' tetrahedra, and I'd be recomputing its planes each time.

The determinant decides both `inward_order` and the plane orientation. I'll compute it once in the accessor and pass `outwards` into `shared_tetrahedron_planes`, so the helper probably no longer needs its own determinant. That signature change has to be made where the helper is defined, and any other callers need a look. `inward_order` must stay exactly `!(det > 0.0)`, so a zero or NaN determinant still counts as not outward. Callers also change: `planes_in` calls `cutting.planes(i)`, and `clear_moved` sizes its buffers from `cutting.tetrahedra.size()` now that there is no public `planes` vector to size from.

A test should compare overlap volumes before and after for positively and negatively oriented tetrahedra, including a degenerate one. It should also check that calling `assign` again on a different set of tetrahedra gives fresh planes and not stale ones. And it should check that asking for a precise normal before or after the planes leaves both results right, since the two share a byte.